When a batch of messages is converted to PDF, every letter starts its own wkhtmltopdf process. Across many messages that startup cost adds up. The pages of a batch should go to one converter that stays running for the whole run. Single conversions and HTML/text output should behave as they do now.

Today ConvertHtmlToOutput sends the PDF case through RunOfflineWkhtmltopdf with only the tool path. Each call therefore launches the converter again. ConvertEmlBatch calls ConvertOne in a loop, so a batch pays that launch once per message. The offline helper and the staged-PDF path now accept a runner for a converter kept alive across pages. This header is the one entry point that cannot pass such a runner through. I am adding a trailing PageRunner pointer that defaults to nullptr, forward-declared like StagedPdf does. Existing callers keep compiling and keep the one-process-per-call behaviour.

I am not giving ConvertHtmlToOutput a converter of its own. The batch owns the runner and its lifetime, and a single call should not leave a process behind. The runner only matters on the PDF branch: the HTML copy and text export should probably ignore it. In ConvertHtmlToOutput it goes to RunOfflineWkhtmltopdf, with an empty namedOutput in between. Tests should check that a batch still writes one PDF per letter when a runner is given. They should also check that errors from a failing letter still stop the batch with the same message, and that a null runner behaves as before.